Several files no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. I want the files brought back into the configured format so the format check passes and future diffs stay free of layout noise. Behavior must not change.

This is purely a layout change. In this file, `describe` is a one-line function whose single line is too long for the configured line width, so the formatter wants the body on its own line. In `migration_checksum`, the `||` chain inside the `if` is split so that the digest-update and digest-final calls sit on separate lines, even though they fit together within the limit. The formatter joins them. The other files show the same pattern: long one-liners get broken, and short wrapped calls get rejoined. That points to running the project formatter across the tree rather than fixing each file by hand.

I check that no token changes. The `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` calls, the `!= 1` tests, the short-circuit order and the "unavailable" fallback all stay exactly as they are. I don't write a new test. The existing tests plus a clean run of the format check should confirm that the rewrite changes layout only.